A benchmark in the Qt step-navigation timing program is laid out differently from how the project's formatter would lay it out. The moves table puts two entries on one line, and the printf call wraps its arguments by hand. The file should match the formatter's output so that formatting checks pass and later edits produce clean, minimal changes.

The benchmark builds a small table of moves. Each move has a name, the step shown before the key, and a Qt key: Home, Right from the middle, and End. For each move it collects elapsed milliseconds, sorts them, and prints the median and the max. The behaviour is fine. The problem is layout. The "first" and "middle" initialisers share a line while "last" sits alone. The printf call keeps its format string on the opening line and packs its arguments to a different wrap than the formatter would choose. This probably trips a format check and makes the file look hand-edited.

I'll reformat to match the formatter rather than pick my own style. I'll give each moves entry its own line. For printf, I'll break after the opening parenthesis and indent the format string and the arguments as one block. The tokens, format text, argument order and the `last / 2 - 1` expression must stay identical. The only check needed is that the build and the printed output are unchanged.